The chunk test helpers are duplicated. The chunk tests have a little-endian byte builder and their own copy of the document signature. The parameter tests keep a second builder with extra abilities (16-bit values, length-prefixed strings, appending one buffer to another) and yet another signature. The two copies can drift, and neither signature copy is tied to the real document format.

I want one shared builder that the parameter tests can use directly. It should take its signature from the document format. The save and load helpers should also accept a different outer chunk id, and should let a test inspect the reader after a load.

Today the chunk test helper has a `Layout` builder with `u8`, `u32`, `i32`, a float writer, `chunk` and `header`. Its bytes live in a private `bytes_` and are exposed through `bytes()`. Next to it sit a local `kSignature` with a length of 14 and the fixed `kOuterId`. `saved_body` writes the object inside one outer chunk and strips the signature and the 12-byte header by offset. `load_body` copies the body into an inner `Layout` one byte at a time, wraps it with `chunk`, prepends the signature, writes a scratch file named "time_chunks", opens it and calls `object.load`. The parameter tests declare their own `Bytes` class with the same shape plus `u16`, `str`, `append` and a public `data` vector, and they declare their own extern signature.

The cause is plain duplication. The parameter tests need a few more field writers than `Layout` offers, so they grew a second class. I would rather extend `Layout` and let the parameter tests alias it with `using Bytes = chunk_test::Layout`. That way there is one encoding of chunk headers and strings. To make the alias drop in, `Layout` must match the member names those tests use. That means a public `data` member instead of the private `bytes_`, plus `u16`, `str` (a 16-bit length, then the characters) and `append`. I keep `bytes()` so existing chunk tests compile unchanged. `chunk` becomes `header` with a size of 12 plus the body, followed by `append`, so the size rule is written once.

For the signature, both local copies go. I take `kDocumentSignature` and `kDocumentSignatureLength` from the document format header, so the tests write exactly what the player expects. An alternative would be to keep one test-only constant in the shared helper. That would still duplicate the format, though, and would not catch a change to the real signature.

`saved_body` and `load_body` gain an `outer_id` that defaults to `kOuterId`, which leaves current callers alone. Parameter tests probably save inside a group's chunk id, so they need to pass their own. `load_body` also takes an optional callback that receives the `ChunkReaderC` after the load. A test can then check where the reader stands or read what follows, and the load's result is still returned. While there, I build the file straight into one `Layout` with `header` and an insert of the body, instead of copying byte by byte through an inner layout. I rename the scratch file to something neutral, since the helper is no longer just for time chunks. The comment will say that -1 means the document could not be set up.

One edge case is in `saved_body`. If the writer produced fewer bytes than the signature plus the outer header, perhaps because a save failed early, building the vector from `begin() + head` would run past the end. I guard that and return an empty body. The caller still gets the save's code through `result`.

Elsewhere, the parameter tests' out-of-line definitions of their `Bytes` methods and of their `kSignature` need to go. I still need to check where those live and whether anything else refers to `param_test::kSignature`. Those callers should move to the shared signature. Tests should pin down a few things. `str` must write a little-endian 16-bit length followed by the raw characters. `chunk` must record 12 plus the body size. A save followed by a load with a non-default outer id must round-trip. The after-load callback must run and see the reader positioned after the object's data.